The truncated product of two series can take far more memory than the machine has. It only finds out partway through, after it has already built large accumulators or pair lists. The result is a crash or an out-of-memory failure rather than a clear refusal. I want the product to estimate its footprint from the inputs and the order, and to refuse too-large requests up front with a proper error. It should do this the same way the truncated power does. This file should also follow the reorganised header layout and the renamed vector-unit query.

Today `zel_multiply_truncated` computes `top` as each variable's summed top exponent, capped at the order. It then goes straight to work. If both operands are finite and `DegreeBox::fits(top, order, max_record_box_slots)` holds, it builds a dense box accumulator. Otherwise it falls back to a sorted list of pairwise products. Neither path checks size beforehand. A large order in many variables, or two long series, only fails when the allocation itself fails, and that can happen deep inside the kernel.

I put one estimate right after `top` is known, before either path runs. The result can have no more rows than there are monomials of degree up to the order in the variables that actually appear. It also cannot have more than one row per pair of terms. So I take the smaller of `rows_up_to(variables, order)` and `a->n_terms * b->n_terms`, where a variable counts as used when its `top` entry is positive. The result is produced and then copied once, so that part of the estimate is `2 * rows * term_bytes(a->dimension)`. The working storage depends on the path. I recompute the same `boxed` condition the code below uses, so the estimate matches the path that will really run. In the boxed case I charge 32 bytes per slot, which is four doubles and so covers complex. The slot count is the product of `e + 1` over `top`, capped at `max_record_box_slots`. In the list case I charge one term plus four bytes per pair. Everything is in doubles so that large products of term counts cannot overflow. I pass the total to `require_memory` along with `function`, so the refusal names the operation. The power path gets a similar guard, based on `rows_up_to` and a constant multiple of the term size.

Edge cases: if either operand is empty, pairs is zero, so rows and the list work are zero as well. At order zero, or when no variable is used, the row count falls to whatever `rows_up_to` gives for zero variables, probably one. The includes move to the `record/` and `truncated/` subpaths. I add `truncated_series.h` and `work_limits.h`, where the sizing helpers probably live, and `best_lane_unit` becomes `best_vector_unit` in both call sites.

A test should check three things. A product whose estimate exceeds the limit is refused before any large allocation. Ordinary products on both the boxed and list paths still give the same results as before. The refusal message names the product's function. The existing vector-unit tests need the `VectorUnit` rename too.